When a long transfer keeps a register's semaphore while it works on a batch, that batch is bounded only by the plan's general batch time. A single held stretch can therefore run past what the cycle's turn limits allow. Held batches should stay within the cycle's hold, so that the register's own software gets back in on time.

Today `under_semaphore` sets three separate callbacks on the context while it holds register n's semaphore: `between_batches`, `let_register_go` and `take_register_back`. Each wraps a `registers::SemaphoreTurns`, and all three are cleared to nullptr afterwards. Nothing tells the transfer engine how long a batch may last when it keeps the semaphore rather than letting go. So a held batch is limited only by the plan's `batch_time`, which can be far longer than `turn_limits_.hold`. I want to hand over a time bound along with the callbacks.

Adding a fourth loose field would mean yet another thing to clear in step. So I'm grouping them into one `turns` value that holds the three functions plus `held_batch_time`. Setting it becomes one assignment, and clearing it becomes `ctx_.turns = {}`, so nothing is left behind. I'll set `held_batch_time` to half of `hold`, so that a stretch of one held batch stays within the hold. `use_turns` has to forward it to the plan, and the tests that assign the old fields need renaming.

The cycle test should check that `held_batch_time` is half the hold. It should also check that all three callbacks are empty once the semaphore is released. An engine test should show a held batch ending at `held_batch_time`, while a let-go batch ends only at the plan's `batch_time`.